The test server in the VELDRA tests only speaks plain sockets, so the client runtime's TLS path cannot be exercised against it. The logon tests cannot check a TLS logon, and a TLS client such as `openssl s_client` has no server to talk to. The server should be able to run TLS on its connections, using a given PEM key store through the OpenSSL provider and not asking clients for a certificate. Tests should be able to count successful and failed handshakes. Shutting the server down must not hang while a connection waits on an encrypted read. A long-running server should not pile up finished connection threads.

Today TestServer accepts on one thread and starts a thread per connection running serve(fd). readExact and writeAll work directly on the file descriptor. The connection threads sit in a plain vector that is only joined in the destructor, so a long run accumulates dead threads. Stopping works only because the serving loop notices stop_ between reads. That is fine for raw sockets, but a read inside a TLS filter blocks on the socket and would hold the destructor forever.

My plan is a setTls(keyStore, trustStore) call made before start(). It builds the server's own Crypto configuration, a DefaultConfiguration with an "openssl" external configuration and external certificate verification switched off. That way nothing process-wide is read. It also registers the OpenSSL certificate store factory if none is set. I keep the configuration in tls_ under the mutex, and an empty handle means no TLS. Each accepted fd goes to a new connection(fd) function. It runs the handshake through the TLS filter's acceptor before any protocol bytes, and counts the result in the atomics tlsHandshakes_ and tlsFailures_. Then it hands a Communication::Raw::Stream pointer to serve. readExact and writeAll take that pointer and use it when it is non-null, so the plain path stays as it is. I declare Stream forward in the header to keep the header light.

For shutdown, the fd list open_, kept under the mutex, holds every connection being served. The destructor stops the acceptor, then calls shutdown(SHUT_RDWR) on each open fd so that blocked filter reads return, and only then joins. I prefer this to a poll-with-timeout inside the filter because the filter owns its reads. Each connection gets a shared atomic done flag. The accept loop joins and drops the finished ones on every pass, so the vector holds only live threads. The thread must remove its fd from open_ before closing it, so the destructor never shuts down a reused descriptor. Both the accept loop and the thread bodies need to follow that.

Tests should cover a password logon and a cookie logon over TLS. The cookie logon is why the cookie setup becomes a reusable RegisteredCookie. These tests should check that tlsHandshakes goes up by one and tlsFailures stays zero. A plain client against a TLS server should raise tlsFailures. `openssl s_client` completing a handshake against the server is a useful independent check. Destroying a server while a TLS connection is idle should return promptly.